Every widget in the desk's dialogs has an object name with a numeric ID glued on the end, such as "blocks1003", "tags1010" or "hostname1001". The numbers mean nothing to anyone reading the code or the tests, they are easy to mistype, and they make the tests harder to read than they need to be. Each control should instead be named for what it is. Dialog behaviour must not change, and the accept and cancel buttons keep their current names. The tests that look up controls by name must keep passing against the renamed dialogs.

Right now the picker tests find controls through `child<T>(dialog, name)`, and every name they pass has a numeric suffix. `CModelVariableDlg` exposes "blocks1003" and "tags1010". `CLogOnDlg` exposes "hostname1001" and "instance1002". `CStatementDlg` exposes "trigger1022", "insertTag1046", "expression1031", "tags1043", "tag1042" and "preview1044". The tag list dialog's tree is "list1051". The suffixes add nothing; the readable part already identifies the control. They tie every test line to a number that has to be looked up, and one wrong digit makes the lookup fail.

The fix is to rename the widgets in the dialogs and update every test that refers to them, all at once. Doing it piecemeal would leave a period where tests look for names that no longer exist. The picker tests are only one consumer. The model variable dialog tests use "name1014", "properties1008", "sortName1006", "blockFilter1004" and others. The statement dialog tests use "date1049", "opcode1037", "replace1050" and the time controls "hours1024" through "spinSeconds1029". The options dialog tests use "defaultHost1020" and "runnerPath1017". All of them have to move with the dialogs. I still need to search the rest of the project for string lookups by object name, such as stylesheets, saved settings or `findChild` calls. Any I miss would break quietly at runtime rather than at compile time.

Most names simply lose their suffix. The statement dialog's tag-browse button is the exception. Stripping it would give "tags", which sits one letter away from the "tag" line edit in the same dialog. It would also match the "tags" list in the model variable dialog, so a line like `child<QListWidget>(d, "tags")` and a click on the statement button would read alike. Naming it "tagsButton" keeps the two apart at a glance. I prefer that to inventing a second scheme, such as type prefixes on every widget, which would make the whole rename noisier.

I am leaving "ok1", "cancel2", "apply1" and "insert1" alone. The tests click them everywhere, and those names probably follow a separate convention for the dialogs' standard buttons. Changing them here would widen the change without making anything clearer. One thing to check is that within any single dialog no two widgets end up with the same name once the suffixes are gone. If two did, `child` could return the wrong one, or fail, depending on how it resolves matches.

The behaviour under test stays the same. Picking a tag from the tag list still fills "{P101:FLOW}" into the expression and "P101:FLOW" into the tag field. Without a tag list, the button still logs on first and then opens `CModelVariableDlg`. A failed log-on still ends the action, and a cancelled one still browses with empty lists. Edit-only mode without a tag list still reports "No taglist file set." The expected dialog sequences and message texts are untouched. Only the lookup strings change.

The tests should keep pinning those flows exactly as before. The fresh statement dialog test, which checks the enabled and disabled state of each control by name, also becomes a check that every renamed control actually exists. A missing or misspelled name fails the lookup there, so a stale name cannot slip through. Running the whole suite after the rename is the real check. Any leftover suffixed string in a test, or an unrenamed widget in a dialog, shows up as a failed lookup.